The X11 global-shortcut grabber is built as if one shortcut could cover several keycodes, but it only ever resolves a single keycode. It keeps a one-element list of keycodes, records keycode/modifier pairs for every grab, and searches that list on each key event. There is also an unused bad-access constant and a few includes that nothing needs. The code should plainly say what it does: one keycode, grabbed under a small set of modifier variants. Behaviour must not change. Registering, refusing when another client holds the combination, releasing, and press/release matching should all work as they do now.

Today the registration path resolves a single keycode, returning inUse if there is none, and then wraps it in a one-element keycodes vector. For each keycode, and for each modifier variant (none, CapsLock, and, when NumLock is mapped, NumLock and CapsLock|NumLock), it issues xcb_grab_key_checked and stores a Request struct holding the keycode, the modifiers and the cookie. After checking each cookie it pushes a keycode/modifier pair into grabbed_ for each grab that succeeded, and copies the vector into keycodes_. ungrab loops over the pairs, and the event filter uses std::find over keycodes_. The outer loop always runs exactly once, so the generality buys nothing and makes every reader wonder where the other keycodes come from.

What I want is a single member, keycode_, set to the resolved keycode, with grabbed_ reduced to the vector of modifier masks that were actually grabbed alongside it. The request list shrinks to pairs of modifiers and cookie, and the check loop can use a structured binding. ungrab then calls xcb_ungrab_key with keycode_ for each stored mask, and the event filter compares key->detail against keycode_ directly. With std::find gone, algorithm is not needed, array looks unused, and I also want to drop the badAccess constant. I still need to confirm nothing else in the file refers to it. cstdlib stays because ungrab frees the get-input-focus reply.

I considered keeping the vector "in case" shortcuts ever map to several keycodes, say for keysyms on more than one key. But the keycode lookup only yields one keycode today, and speculative structure that is never exercised tends to rot. If multiple keycodes are ever needed, reintroducing them is a local change.

There are some edge cases. The old ungrab cleared keycodes_. Now keycode_ stays at its last value after ungrab, but that is harmless because the event filter returns early when grabbed_ is empty, and grabbed_ is cleared. The refused path still calls ungrab after keycode_ is assigned, so the partial grabs are released with the right keycode. The order matters here: keycode_ must be set before ungrab runs, and it is set right after the check loop. A keycode of 0 as the default is fine, since the filter never consults it while nothing is grabbed.

Beyond this file I should check any header or other code that names keycodes_ or the pair form of grabbed_. These are private members, so the impact is probably contained. The release-handling and regrab logic that sit around the filter should be untouched.

For tests, under an X server I would register a shortcut and check that presses and releases of that keycode with and without CapsLock/NumLock are recognised, and that a different keycode is ignored. I would also check that when another client already grabs one variant, registration reports refusal and leaves no grabs behind, and that after unregistering another client can grab the same combination immediately.